Tearing down a device session while a link job is still running is unsafe. Today the link thread is stopped only when the session's pointer to it is reset, and jobs reach back through that pointer to post results. Results a job posts during or after teardown can still run against a session that is half gone. What is wanted: the owner can stop the link thread before its own members go. The running job finishes, queued work is dropped, and nothing posted afterwards runs. Stopping twice must be harmless, and the behaviour needs a test.

Right now the LinkThread destructor sets stopping_, wakes the loop, joins the thread and closes the link. DeviceSession's destructor relies on `link_.reset()` for the join. Jobs capture `this` and call `link_->PostToOwner`, so a job still running during teardown touches the session's members from the link thread. Whatever it posts is queued on the LinkThread QObject, and nothing stops it running while that object lives. Simply reordering members is not enough: a job posting while `link_` is being reset is already a problem.

I'll split the destructor's work into an idempotent `Stop()`, guarded by an atomic `stopped_` exchange. `PostToOwner` will drop work once stopped, and it will check again inside the queued lambda, because Stop can land between posting and running. Jobs will post through `LinkContext::Post`, which carries a reference to the thread, so no job needs the owner's pointer. The link's close moves to the end of the loop on the link thread, so every device call but the read comes from that thread. The session calls `link_->Stop()` in its destructor, after setting cancel and a new closing flag that the download job watches.

The test has to pin down several behaviours, and the ordering matters for each:

- A job posts something, signals that it started, then waits on a gate. A second job is queued behind it.
- Another thread calls Stop. WaitUntilIdle returns once stopping begins, and only then does the gate open, so the job posts again mid-stop.
- After the join, the job must have ended and a second Stop must do nothing.
- Enqueue must return false and EnqueueWrite must return 0.
- After processing events, neither posted function and not the queued job may have run.